Our ncdu export does not hold up when a tree has hard links. ncdu counts a hard-linked file once per device and inode, but only when the export tells it which entries are links and what they point to. Without that, a file with several names inside the tree is counted once per name, and totals come out larger than du's. I want the export to carry devices, inodes, link marks and link counts as ncdu writes them. Then ncdu's own re-export should match ours entry by entry, and the totals, summed the way ncdu sums them, should equal du's.

The round-trip test already has ncdu import our export, write it out again, and compare that with ncdu's own export of the same tree. The comparison goes through `Item`, which keeps only the kind, asize, dsize and the read-error flag. The comment on `flatten` says outright that devices, inodes and link counts are dropped. So the test cannot notice if we write no `dev`, `ino`, `hlnkc` or `nlink` at all, and those are exactly the fields that decide whether ncdu counts a hard-linked file once or once per name. The index walk keeps the device, inode and now the link count for non-folder entries with more than one link. The export probably needs to pass those through, and the test has to be able to see them.

The simplest way to cover them is to add the four fields to `Item`, read them in `item_of` with zero or false as defaults, and let the existing `expect_same_items` comparison cover them. ncdu writes `dev` only on the root and where it differs from the folder above, and `ino`, `hlnkc` and `nlink` only on files with more than one link. Defaulting absent fields to zero therefore compares what was written, not a filled-in value. The stream operator should print the new fields so a mismatch says which one differs. Timestamps stay out of the comparison.

Matching ncdu's re-export shows the fields are shaped right, but not that the numbers add up. I considered asking ncdu for its totals, but extracting them from ncdu is awkward. du is an independent reference that is already on the machine. So I add `add_up` to a `Totals` the way ncdu does. Every entry's own asize and dsize count, folders included, since du counts folder sizes too. An `hlnkc` entry counts only the first time its device and inode pair is seen. The device is inherited from the nearest entry above that names one, so `add_up` carries `dev` down the recursion. Apparent size goes against `du -s -b`, and disk usage against `du -s -B1`.

The fixture needs the cases that break naive counting:
- one file under three names spread over `a`, `b` and `b/c`, so the duplicates sit in different folders rather than siblings;
- a file whose second name lies in a separate temp tree, so it shows `nlink` 2 with only one name inside. du counts it once and so must we; dropping it or treating the missing name as present would both show up;
- a sparse 30 MB image, so dsize and asize differ a lot and the `-B1` comparison means something;
- a plain file, to check that single-link files carry no `hlnkc`.

Beyond the totals, the test should check that all three names of the shared file are marked `hlnkc`, with `nlink` 3 and the same `ino`. It should check that the half-outside file reports `nlink` 2 and the plain file is unmarked. It should also check that the root's `dev` equals `stat` of the root. That last check catches a device number that is written but wrong, or missing on the root, where ncdu would otherwise treat it as zero.

Small supporting pieces: `<set>` for the seen pairs, and a `du_bytes` helper that runs `/usr/bin/du` and parses its leading number. The header comment should say that hard links and devices are now part of the comparison and that totals are checked against du.